When I connect to a server, open a new tab, duplicate one, or switch tabs in a workspace, the terminal does not get keyboard focus. I have to click into it before I can type. The terminal the user just asked for should take the keyboard. Sessions already open when the workspace is first shown should not pull focus.

Today the `choose` lambda in WorkspaceView, which runs on `QTabWidget::currentChanged`, only records the active session id with the session manager. `showSessions` rebuilds the tabs whenever this server's session list changes, and nothing moves focus into a terminal. TerminalTabView is gaining `focusTerminal()`, which focuses now if the tab is visible and otherwise once it becomes visible. The two cases that need it are a tab picked by the user and a session that has just appeared. Picking a tab is simple: call it on the chosen view in `choose`. For new sessions I compare the ids before and after the rebuild. Only the newest id, `ids.back()`, gets focus, and only if it was not already shown.

The first layout is the problem. On that pass every session looks new, but nobody asked for them just now. A `laidOut_` flag marks that the first layout has happened, and the first pass skips focusing. Focus should also come after the selection is restored, so I call it at the end. The early return when the ids have not changed means another server's changes never steal focus. Tests should pin down four things: a new session on a shown workspace focuses its terminal, the initial layout does not, an unchanged list does not, and switching tabs focuses the chosen terminal.